The tax-invoice ledger windows have two problems. First, the uninvoiced report works out the customer from the text in the customer box. When the configured customer-code length is longer than the real code, the report filters on a code that includes part of the name, so it lists nothing for a customer who has lines. Second, when the underlying tables cannot be read, the report, the uninvoiced ledger and the issue ledger simply show an empty list, which looks like "no data". The report should filter on the customer actually chosen. Every one of these windows should tell the user, with an error message, that the data could not be read.

Today the report's filterOf builds an UninvoicedFilter from the period edits and, unless the box is blank, from customerCodeOfBox applied to the box's text. That helper probably cuts the text at the session's gCTCodeLen. With a code of "C002" and gCTCodeLen set to 6, the cut takes a space and part of "다라상회", and the query then matches no rows. listLines passes that filter to uninvoicedReportRows and fills the grid with whatever comes back. A read failure and an empty result look the same: the grid holds only its caption row and no message appears. The issue ledger and the uninvoiced ledger's customer and line loads seem to have the same silent path, but I still need to check each of them.

The fix for the customer is to stop reparsing the box and to ask the CustomerFilter that sits behind it. It keeps the code that was set or picked, and resolve() fills the code or reports that the typed text matched no customer. In that case filterOf returns std::nullopt, the box keeps the focus, and nothing is listed. The voucher list follows the same idea: VoucherListQuery drops its code-length argument and takes a bare code. I prefer this to fixing the cut itself, because any cut by length breaks whenever the configured length and the real code disagree, or when the text starts with a blank. For the failures, listLines goes through fillReportRows with the grid built by uninvoicedReportGrid and the window as parent. That lets a failed read raise the shared "자료를 읽지 못했습니다." message instead of filling an empty grid. The other ledger windows and the line listing need the same treatment, and printReport should use the same filter.

Edge cases: a blank box must still mean "all customers". Typed text that finds no customer must not run the query with an empty code. After a failure the grid must keep just its fixed row, and the issue ledger's LBL_MSG should stay empty rather than claim a count.

The tests need to pin several things down. With gCTCodeLen at 6 and the customer set to C002 through customer(), the report lists 3 rows, including line 20261203130001ADM and the "[총합계]" total row with a background colour. With the PS and TM tables dropped, the report grid has 1 row and the last message starts with the failure text. The ledger's loadCustomers leaves 1 row and loadLines reports the failure too. The issue ledger's Command1(2) leaves 1 row, shows the message and leaves LBL_MSG empty.